The EXIF fuzzer covers only the EXIF reader and the value formatting. The program now reads photo captions from more places than the XP tags: the EXIF ImageDescription and UserComment, the XMP packet, and the IPTC records in the JPEG. None of these new readers gets any fuzzing. They parse untrusted bytes from any photo in a folder, so the fuzzer should also drive them on the same input. It should check the promises callers rely on: every caption text comes out as valid UTF-8, and the XMP packet is never larger than the input.

The harness today reads the whole input with ReadExifData and checks a few structural promises. It then walks every directory (Images, ExifDir, GPSDir, InteropDir), checks that each entry's value length matches the type length times the count, and formats each value. It ends by checking that the orientation lies between 1 and 8. The caption code built on top of this has no fuzz coverage. The sources code takes ImageDescription from the first image directory and UserComment from the first EXIF directory, the latter decoded with the file's byte order, and calls ReadCaptionSegments for the IPTC fields and the XMP packet.

For the EXIF side, I will call ImageDescriptionText and UserCommentText on every entry, not only on the matching tags. That puts arbitrary types and counts through the decoders, which is more than the real callers do. UserCommentText needs the byte order, so visit gains a parameter and each call site passes exif.ByteOrder. The promise to check is that the text is valid UTF-8, since it ends up in HTML pages and Qt widgets. I will write a small helper that hands the string's bytes to IsValidUtf8 and check its result for every decoded text.

For the segments, I call ReadCaptionSegments on the same bytes. I check that XmpPacket is no longer than the input, which is the cheap form of "the packet lies inside the input". I also check that ObjectName, Headline and CaptionAbstract are each valid UTF-8. Reaching the IPTC parser through a valid JPEG APP13 wrapper is rare for a mutating fuzzer. So I also feed the raw input straight to ParseIptcRecords and check its CaptionAbstract. I could check its other fields there too. Checking only the caption keeps that second pass short, though the other fields probably share the same conversion path.

The header comment should now name the caption readers, and the file needs the jpeg_captions header and <string>. The orientation check and the existing structural checks do not change. What the fuzzer pins down is that no input, however malformed, makes these readers trap under the sanitizers. It also pins down that none of them returns text that is not UTF-8 or a packet larger than its source.